Checking a project file's CRC-16 on every load is slow, because project files run to hundreds of kilobytes. The block CRC-16 should get faster, and a test should guarantee that it still gives exactly the same result as feeding the bytes one at a time.

Today the span overload of Crc16 just loops over the bytes and calls the single-byte step for each one. On hundreds of kilobytes per load that is one table lookup and one call per byte. I want to process four bytes per step using slice tables derived from the existing table. Byte-at-a-time code is what that path takes now, so that should stay as the tail loop for leftovers under four bytes. The risk is a wrong shift or slice index, so a result that is right for some lengths and wrong for others, or that depends on where the register starts.

The test has to pin that down. The existing check-value test only covers one input with one start value. So I'll fill 67 bytes with a non-trivial pattern. That covers several full four-byte blocks plus every remainder from 0 to 3 as the length runs from 0 to 67. I'll compare the block result against chaining the per-byte Crc16 from the start values 0, 0xFFFF and 0x1234. Empty input must return the start value unchanged. The failure message should carry the length and start so a mismatch is easy to locate.